Several test sources, including the one with the RecordsText tests, are not laid out the way our formatter would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails on code nobody touched. I want the test files brought in line with the formatter's output so that running it is a no-op. No test may change what it checks: every expected string and input stays byte-for-byte the same.

The RecordsText tests are hand-wrapped in places where the formatter disagrees. The discarded-value case splits the RecordList initializer across two lines. It fits better with the call on its own line and both asRecord elements together. The round-trip expectation puts its concatenated raw-string literals on a separate indented block. The formatter wants the first literal right after EXPECT_EQ( and the rest aligned under it. Other test files drift the same way: long initializer lists of cases, wrapped raw strings, and an include block where sqlite3.h sits before signal.h instead of in sorted order.

I'll run the formatter with the project's existing configuration rather than hand-editing. That way the result is exactly what a later format run produces, and I don't have to guess the rules. The formatter sometimes explodes lists one element per line or reflows long concatenations oddly. I'll accept that, because the goal is a stable fixed point, not the prettiest layout. Reordering includes is probably harmless, since these are independent system headers, but the build should confirm it.

The risk is touching literal content. Adjacent raw-string literals must stay adjacent and unchanged, and the invalid-UTF-8 escapes and the literal tab inside a raw string must survive. Nothing should turn into a different token sequence. To check, the whole test suite should pass exactly as before, and a second formatter pass should report no differences in any of these files.